When a model lists several measurements (a joint fit or inversion), the batch output gives only one overall chi2/dof line. Users can't tell how well each measurement is matched. Each named measurement should get its own chi2, point count and reduced chi2. Single unnamed-measurement results must print exactly as before.

Results now carry a per-measurement breakdown in `EstimateSummary::measurements`. Each entry has a name, chi2, points and a dof share, and the shares sum to the estimate's dof. The text formatting file can only render the overall figures next to `summaryValue`, so the batch commands have nothing that turns the breakdown into a line. I'll add `measurementsText`. It returns "; NAME: chi2 C over N points, reduced chi2 R" for each measurement, in order, so callers can append it after the existing summary on the same line.

The guard is `listsMeasurements`, not a plain emptiness check. A one-measurement result with an empty name is how ordinary single-file runs look, and those must produce an empty string so their output stays unchanged. Reduced chi2 uses four significant digits, like the overall line in invert. Chi2 uses the default precision. A NaN reduced chi2 (dof not positive) still needs a check of how `formatTextFileNumber` renders it. The callers in invert and fit still need to append the text. Tests should pin the exact string for two named measurements and the empty result for one unnamed one.